Every time the memory page manager's buffer array grows, it allocates a full page buffer for every new entry at once, even though most of those page numbers may never be handed out. A store holding only a few pages still ends up with a whole growth step's worth of page buffers, and loading a saved store brings back buffers for numbers that were never in use. Memory should be taken only for page numbers that are actually handed out. Saving, loading and the rule that a reused number starts with a clean page must keep working as they do now.

Today `GrowBuffers` reserves the array and then calls `FMemory.AllocMem(kPageSize)` for every slot up to `Count`. `InternalAddPage` grows to the larger of `no + 1` and the current size plus `FAllocateBy`, so handing out a single number preallocates a whole step of full pages. It then memsets the slot's buffer to zero, because a number given out again must start clean. `SaveToStream` writes `FDataPtrs[i]` when the index is in range and a static zero page otherwise. `LoadFromStream` allocates and fills one buffer for each of the `allocated` entries.

The fix I want is to make the array hold pointers only. `GrowBuffers` just resizes with `nullptr`, and the buffer is created in `InternalAddPage` when that number is first handed out. If the slot already has a buffer, because the number was given out before, I keep it and zero it. A fresh buffer is not memset, so I need to confirm that `AllocMem` returns zeroed memory. Otherwise a new page would not start clean, and I would have to zero it too. I considered shrinking `FAllocateBy` instead, but that only reduces the waste and makes the array resize more often. Allocating on first use removes the waste entirely.

Once slots can be null, every reader of `FDataPtrs` has to tolerate that. In `SaveToStream` I route the lookup through a helper that returns null for both out-of-range and unset entries, and write the zero page in that case; I still need to check that `PageBuffer` covers both. In `LoadFromStream`, after reading each page I free the buffer again when `i > last`, so numbers past the last one handed out stay unbacked as they were before the save. That relies on `FreeAndNillMem` nulling the slot, and on the catch handler's `FreeMem` accepting null. `FreeBuffers` and any page-read or page-release paths also need a look, so that none of them dereferences or frees a null slot badly.

Tests should check that allocating one page on an empty manager creates exactly one buffer and not a whole step. A released and reused number must come back zeroed. A save/load round trip with gaps and trailing unused slots must return identical page contents, and a second save must produce the same bytes. Finally, a load that fails partway must free everything without faulting on null entries.